When a path given to the platform layer holds a NUL byte, the system calls act on only the part before it. Checking, entering, creating or listing a directory can then succeed on some other, shorter path. A conversion can report a folder as made when it was never made, or touch a file it was not asked for. A path like that names no file, and every platform call should simply fail on it.

Today statOf, changeDirectory, makeDirectory and listDirectory in PosixPlatform pass path.c_str() straight to stat, chdir, mkdir and opendir. A std::string can carry an embedded '\0', and c_str() hands the kernel only the prefix. So exists() or isDirectory-style queries answer for another path, and mkdir can create the prefix and report Created. I want one small helper, nameable, that rejects any path containing '\0', checked before each call. I don't want to strip or truncate the name, because that would quietly pick a different target. Checking at the platform boundary is better than checking in each caller, since every caller then gets the same answer. The failure modes stay the existing ones: nullopt from statOf, false from changeDirectory and listDirectory, and MakeDirectoryResult::Failed.

The text reader and writer open files with fopen, so they need the same guard. The fuzz harness probably needs its end-of-run checks moved into a shared header. There, a check that every folder a completed project names inside the destination really exists should pin this down: a folder name with a NUL must not count as made.